The tests for where the OK/Cancel row goes in a dialog are scattered across three places. One is a fixture test with its own hard-coded geometry. One is a standalone test for a control ending at 296. The third is a client-height check tucked onto the end of an unrelated image/caption test. Each covers a different part of the layout rule, and only the fixture test checks alignment and size. I want one test that states the rule once: the row goes below the lowest control, or below 100 if there is none, and it ends the client area. Every case should check the same geometry.

Today the row placement is tested three times. `ModalDialog.ButtonRowSitsBelowTheLowestControl` uses the fixture's edit, which ends at 30. It expects the row at 38 and a client bottom of 30 + 12 + 25. It also checks right alignment, the 4-pixel gaps, the OK width of 80 and the Cancel height of 25. `DialogButtons.RowUnderAControlEndingAt296GivesClientHeight333` builds its own 340×200 popup with a static label ending at 296. It checks only the client bottom (333) and the two button y values. The no-control case hides at the end of `ShowImagesWhenTheyExistAndCaptionsOtherwise` as a single client-bottom check of 100 + 12 + 25. None of these is wrong. But the rule has three branches, and each branch gets a different depth of checking. The last one sits in a test whose name says nothing about layout.

All three cases come from the same arithmetic. The row sits 8 below the reference bottom, the button is 25 tall, and 4 pixels of margin follow. So I am folding them into one table-driven test in the `DialogButtons` suite. Each row is {controlBottom, rowY, clientBottom}: {30, 38, 67}, {296, 304, 333} and {0, 108, 137}, where 0 means no control. I check that 30 + 12 + 25 = 67 and 100 + 12 + 25 = 137, so the numbers match what the old tests asserted. Inside the loop I build a fresh dialog with the same style and size as the 296 test. When controlBottom is nonzero, I add a 100×20 static label moved to (8, controlBottom − 20) and pass it to `AddOkCancel`. Otherwise I pass nullptr. Then every case asserts the full set: client bottom, both y values, Cancel's right edge at client.right − 4, OK's right edge at cancel.x − 4, OK width 80, Cancel height 25. `SCOPED_TRACE(c.controlBottom)` shows which case failed.

I could have kept the fixture test and added cases around it. But the fixture's dialog and edit are set up for modal-loop tests, and its layout assumptions are implicit. Building each dialog in the loop makes every input visible in the table. The 30 case goes from an edit in the fixture to a static label. That should not matter, as long as `AddOkCancel` only looks at the passed control's position and size. I should check that it uses the control's bottom and not something type-specific. The no-control case also moves: it was measured on the image test's dialog, and now it uses a 340×200 popup. The expected 137 depends only on the 100 floor, so the dialog's starting height should not leak into it.

A few edge cases need care. Passing nullptr must be a supported call. The image test already relies on that, but here it has to run on a fresh dialog with no children. The owner window is shared across iterations while each dialog is destroyed through `Owned`. I need to confirm that destroying one dialog does not disturb the next `Create` on the same owner, for example through focus or activation. `ASSERT_EQ` inside the loop stops the whole test on a create failure. That is acceptable, since a failed create leaves nothing to measure.

Beyond this test, I trim the image/caption test back to its purpose. It should check icons versus captions only, so I remove its trailing client-rect check. The fixture test goes entirely. The fixture's `dialog_` is probably still used by the quit-request and other modal tests, so the fixture itself stays.

What the new test should pin down: the row is 8 below the lowest control's bottom, or below 100 when there is no control. The client area ends 4 below the 25-pixel buttons. The buttons are right-aligned with Cancel last and 4-pixel gaps, and the sizes stay fixed, and all of this holds the same way for each branch.